Two GameplayStage tests that unload or restart a level mid-hint-flight each repeat the same seven-line setup: start the small level, fill three cells of the first row, press the hint button, wait, and check that the board is locked with effects running. Any tweak to the setup has to be made in both places, and they can quietly drift apart. The setup should live in one shared place, with the reason behind each step written down.

Both UnloadingDuringAHintFlight tests start with the same steps: fStart, fClickCell on row 0 columns 0–2, fFrames(10), fClick(100, 600), fFrames(5), and then asserts that scene->fIsInputLocked() is true and that fGetEffects() is not empty. After that, one test calls fRestartLevel and the other calls fUnloadLevel. I'll put the shared prefix in a fixture method next to fClick and fDrag. Its comment will say why each step is there: three cells earn a hint, the button needs 10 frames to slide in, and 5 more frames let it leave and the flight begin.

The helper uses ASSERT_*, and an assert inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, just as they already do with fStart. Otherwise a setup that fails would let the test go on and unload a scene that never got into the flight. The checks on locked input and non-empty effects stay inside the helper, so every caller gets a guarantee that a flight really is in progress before it acts.